The road tests check after every sketch session that a facade's walls add up to what the drawing gives, but not that each wall record fits one piece of it. A wall could be larger than any piece, or carry the fins or shade of the wrong piece, and still pass. I want the geometry check to also fail when a wall cannot stand, with its fins and shade, on a piece of the facade without overfilling it. The user's own devices must still be allowed. I also want roads that exercise a facade split into a finned piece and a plain one.

Today `sidesOf` walks the drawing's records for each zone side. It adds their areas into `side.drawn`, takes the ceiling height, and keeps each piece's sill and top in `drawnWindows`, but it throws away the pieces themselves. `checkGeometry` then compares totals, window placement and door counts per side. None of that knows how the facade is cut into pieces. A wall of 245 sq.m on a facade the tracing splits into 52.5 and 192.5 sq.m would match the total. So would a wall that took the fin of the piece next to the wing while standing on the plain one. I keep each drawn record in a new `pieces` vector on `Side` so the check has the pieces to work with.

The check itself is an assignment problem. Each wall record has to go on some piece, and the walls on a piece may not hold more than its area. Assigning greedily, largest wall into the first piece it fits, can reject a layout that does exist. So `placeable` backtracks over the walls, sorted largest first, and gives capacity back when a branch fails. Doors follow the walls and may stand on any piece, since they sit inside a wall whatever its shading. To keep an unusual project from stalling the suite, the search has a budget of 100000 tries. Once that runs out it counts as placed, which can only hide a failure, never invent one.

Whether a wall may stand on a piece depends on its shading, which I split into three blank-separated words for the fins and the shade. Where a word differs from the piece's, I only reject it if some piece of that facade carries that exact device in that position. That means the drawing hands the device to a different piece. A device no piece has must be the user's own, as with South Perim 1's "R.5 L.5 T.5", and it may go anywhere. If either shading is not three words, I accept the wall rather than guess.

Each piece's capacity is `max(1, proportion)` times its area. I take the proportion from `proportions_` for the side and fall back to 1.0, because a facade the user grew may legitimately hold more. On top of that comes a tolerance of 0.05 per surface plus one, and 1e-4 of the area, for rounded numbers. A side with no pieces is skipped. When nothing fits, the failure names the zone and side, and lists every wall and every piece with its area and trimmed shading, followed by `told_`, so the mismatch can be read straight off.

The header gains the `pieces` field and the `checkPieces` declaration. `checkGeometry` calls it once per side after the door check. The file's opening comment should say what "the geometry must hold" now covers. `decimalText`, `trimmed`, `blankSeparatedWords` and `doorWallType` are already used in the project, but I should confirm they are reachable from this translation unit.

Two new roads should pin the behaviour down. The first extends South Classrooms in School-Minneapolis into a wing south of its east end. The tracing then gives the south facade a 52.5 sq.m finned piece and a 192.5 sq.m plain one, and the expected messages name both walls. The second gives South Perim 1 in Office-Miami the user's own fins and overhang and extends it south of its east end. There both 1164 and 216 sq.ft walls must keep the user's devices and still be accepted. Each road then gives the rectangle back, the first with a save between and the second with nothing saved between.